The MIDI monitor on the RZM7 page adds a list row, and trims old rows, every time a single MIDI or sysex message arrives. Under dense traffic such as clock, aftertouch or controller sweeps, this per-message widget work slows the page. The monitor should instead take in what arrived since the page's last timer tick all at once. It must keep the same text and colours, the 500-line limit and the scroll-to-end behaviour, and the clear button must still empty it.

Today `Slots_recv_midi` and `Slots_recv_sysex` each format a line and call `addMonitorLine`, which creates a `QListWidgetItem` straight away. They also delete items from the top while the count exceeds `kMonitorCap` (499), so the list never grows past 500 rows. `m_monitorChanged` is set, and `timerEvent` then calls `scrollToBottom` once per tick. The scrolling is already batched to the timer, but insertion and trimming are not, so every MIDI message costs a list-widget change. That is the cost I want to remove. The formatting rules also live only in this page: the status name, one or two data bytes depending on status, a sysex line kept only when it reaches F7, and the pale yellow sysex colour.

Rather than adding a pending queue to CRZM7, I'll move all of this into a separate monitor object that sits over `listWidget_show`. It holds lines until `flush()`, and the timer tick calls `flush()` instead of the scroll logic, so a tick's lines go in together and the list then scrolls to its end. The receive slots become one-line forwards, and `addMonitorLine`, `m_monitorChanged`, the cap constant, the colour and the `midinames.h` include all leave the page. The clear button goes through the monitor, which probably also has to drop lines that are still pending. A `monitor()` accessor lets tests drive `flush()`.

The existing test has to call `flush()` where the tick would run. With that, it should still pin down the exact sysex text with its trailing space and its colour, that an unterminated sysex adds nothing, and the per-status byte counts. It should check that the count stays at most 500 across 600 messages when flushes come every seventh message, that the last line after a final flush is the right one, and that clear empties the list.